The command-line parser's handling of --parallel sits inline in the middle of parseCommandLine, next to the other option reads. This makes that function longer and harder to follow. It is wanted as its own small step, the way marker values already are, so the main parser reads as a sequence of steps. Behaviour and the error text must stay exactly as they are.

Right now parseCommandLine reads --parallel inline. When the option is set, it converts the value with toInt. If the value is not a number, or falls below Settings::ParallelPagesRange.least, or rises above Settings::ParallelPagesRange.most, it sets the error "--parallel 须为 1 到 16 之间的整数。" and returns false. The marker values already live in readMarkerValues inside the anonymous namespace. I'll do the same with a helper that takes the parser, the option, the options and the error, and returns true when the option is unset or its value is in range. The caller then just returns false when the helper fails.

I'll flip the condition to a positive test: number, and at least least, and at most most. It has to stay an exact negation of the old check, so the bounds stay inclusive. options.parallel still receives the parsed value even when it is rejected, as before. That hardly matters, since parsing fails anyway. The message still hardcodes 1 to 16 rather than reading the range; I'm leaving it as it is. A test should pin the edges: 0 and 17 rejected, 1 and 16 accepted, a non-numeric value rejected with the same text, and an absent option leaving parallel untouched.